At start-up the store is opened and the app begins serving, but nothing checks the store thoroughly. A damaged copy would only show itself later, when the user trips over it. The thorough check should run in the background while the user works. Any problem it finds should be reported once, in a message box. At quit the check must run to its end, because it completes the start's file rotation.

Today App holds the context, the cap engine, the entry window and the modeless windows. Its Run loop just waits for host events and handles them, then unloads the main window, which closes the database. The check object lives in the store start-up code, so App needs to include that header and own the running check as a unique_ptr. WatchStoreCheck hands the check over; passing nullptr stops and drops it. TakeStoreCheckResult returns the result exactly once and then resets the pointer, so a report is never repeated. FinishStoreCheck lets the check complete and drops it. I need optional for the return type.

I poll between events rather than have the worker thread call into the host. Host calls stay on the main loop, which keeps things simple. The cost is that a result waits until the next event arrives. The unload path has to finish the check before closing the database, and the launcher should only start a check when the store was not kept unrotated as suspect. My test should damage the copy the check reads, wait for a result, and confirm the failure message appears once, ahead of the next event's message box.